The integer-conversion helpers in the C API layer repeat the same "use the object if it is already an int, otherwise convert it through `__int__` and keep the new reference alive" block in both the signed and unsigned slow paths. The headers also say too little about which conversion protocol is used and why. Readers are left asking whether floats are accepted, and why the unsigned 64-bit path reports overflow differently from the narrower widths. Please fold the duplication into one place and document both behaviours, so the slow paths stay in step without changing any behaviour.

Right now `to_signed_slow` and `to_unsigned_slow` each start with the same block. If `obj` is not a `PyLong`, they call `detail::int_from_object`, steal the result into a local `Ref owned`, return false if it is null, and otherwise rebind `obj` to the owned int. The two copies are identical. Any tweak made to one, such as how the reference is held or how failure is reported, has to be repeated by hand in the other, and that is how they drift apart. I want one small inline helper in `detail` that takes `obj` and the caller's `Ref&` and hands back either `obj` itself or the owned int's pointer, null on error. Each slow path then reduces to one assignment plus a null check.

The `Ref` has to stay in the caller's frame rather than being created inside the helper. The converted int must outlive the later `long_to_i64` or `long_sign` calls, so the helper only fills the caller's `owned`. For an object that is already an int, `owned` stays empty and `obj` comes back unchanged. On failure, `int_from_object` has already set the error, so returning null is enough. The helper is `inline` and `noexcept` like its neighbours. The slow paths stay `noinline`, so the fast path is unaffected.

On documentation, I'll state outright that the conversion goes through `__int__` and not `__index__`. A native integer parameter accepts anything with an integer conversion, and a float is truncated toward zero. That choice is deliberate and looks surprising without a note. I'll also record on `long_to_u64` that above 2**64 - 1 it passes through the interpreter's own OverflowError, while the narrower unsigned widths raise "value too large to convert to <ctype>" from `to_unsigned_slow`. Tests should pin both behaviours: a float argument truncating, an `__int__`-only object being accepted, negative values rejected for unsigned types, and the two overflow messages.